Several settings files do not read back what was stored. A plan title that begins with blanks loses them, both when saved and when read. The print calibration correction is forced into a narrow band worked out from the measured-length limits, so a damaged value becomes a wrong correction instead of being ignored. The units and start settings are clamped to 0–1 and 1–2 instead of kept as stored. The start-up screen also needs the stored door width in the units it displays: whole inches for feet and inches, the plain value for metric.

Today ParsePlanTitles scans the three lengths and then calls SkipSpace, which eats every blank before the first title. Files from earlier versions have no blank after the third length and the program writes exactly one, so skipping all of them let one reader handle both. The cost is that a title starting with blanks loses them on reading. WritePlanTitles works around this by running each title through StripLeadingBlanks before cutting it to PlanTitles::MaxLength. A user who indents a title never gets it back.

I want the reader to skip only the one separator. If the next character is a blank or a tab, I consume that single character. Otherwise I consume an optional '\r' and then an optional '\n', because someone editing the file by hand may put the titles on their own line. An old file such as "5 0 5HOUSEATTIC" has neither, so nothing is skipped and it still reads. Once reading keeps leading blanks, the writer no longer needs to strip them. It can store title.substr(0, MaxLength), and StripLeadingBlanks goes away from this file. A blank-only title such as " " then round-trips as one blank with length 1, where before it was stored as empty.

For the tests, "   GROUND", " " and "  UPPER " must write as "9 1 8    GROUND   UPPER \n" and read back exactly. "5 0 5HOUSEATTIC" and "5 0 5\r\nHOUSEATTIC\r\n" must both read as before. The truncation case must still cut to 24 characters, without relying on blanks being dropped.

The print calibration clamp is computed as 2 - high/expected to 2 - low/expected. For metric that is roughly 0.933 to 1.067. A factor just outside the band is pulled to the edge and used as if it were real, even though a value that far off means the file is damaged, not that the printer is out. I would rather read the number unclamped, using f.Real with the full double range. If it lies between 0.5 and 1.5 inclusive I accept it; otherwise the correction is 1.0 and pages print uncorrected. Writing the test as "factor >= 0.5 && factor <= 1.5" also sends a NaN to 1.0, because both comparisons fail. The expected constant then has no use and goes. The measured length keeps its own clamp. I still need to check what f.Real gives back when the field is missing, and confirm that default lands inside the band.

ReadUnitsSetting clamps to 0–1 and ReadStartSetting to 1–2. That rewrites a stored value instead of leaving the meaning to the code that tests it. I plan to read both with AnyLow to AnyHigh. This is only sound if every caller interprets an unexpected value sensibly. IsImperialUnits and the start-up choice both need a look, and so does any switch on the start value that assumes only 1 or 2. The clamping test in NumbersAreClampedToTheirDialogsRanges probably has expectations for these files that must change.

Last, the start-up dialog needs the door width it shows. StartUpDoorWidthShown picks imperialWidth or metricWidth with IsImperialUnits, then passes it through the new WholeLengthShown in the length-format code, which divides by UnitsPerInch only when units is 0. That means including settings/length_format.h here. One edge worth a test: WholeLengthShown checks units == 0 while the choice of width goes through IsImperialUnits. Now that units is no longer clamped, an odd stored value should not pick the imperial width and then show it undivided, or the reverse.